The two end-to-end simulation tests each spell out the same project by hand: the project name, three config items, the script simulation, and a log viewer writing "sim.log". Only the device, the titles and the script file differ between them. Each test also repeats the same code that starts the program as a daemon and checks that it exits. The copies have already drifted: the second test does not check that the program exited normally. I want the project layout and the run-and-check step defined once, so that both tests check the same things and a third test is easy to add.

Right now scriptObjectAnswersAProcessAndEndsTheProgram and the seq-based counting test each call writeGroup about seven times. They write Project, ConfigItem1 with ComDevice1, ConfigItem2 with SimObject1 as a Script, and ConfigItem3 with LogViewer1 writing sim.log, synchronously and with absolute time. Most of those keys are the same in both tests. The real differences are small: the device's title and its own keys, whether the device targets ConfigItem2 alone or ConfigItem2 and ConfigItem3, the simulation title, and the script file name. Each test then builds a QProcess the same way with merged channels, runs VORANTIS_BINARY with -d -s and the project, waits, reads the output and expects exit code 3. The counting test skips the QCOMPARE on NormalExit, so a crash that happened to give code 3 would slip through there but not in the other test. That gap comes from copying the code.

I'll add a free function, writeProject, that takes the project path, the device title, the device's target list, a QVariantMap of device-specific keys, the simulation title and the script name. Both tests use line framing with "\\n" as the receive delimiter, and the device title and Active flag always match the config item. So the helper merges LineMode, LineDelimiterReceive, Title and Active into the caller's map before writing ComDevice1. Callers then pass only what makes their device different: DeviceType, DeviceName, Parameters and OpenMode, plus BinaryMode and LineDelimiterSend for the read-write peer. The map is taken by value so the helper can insert into its own copy. I could make the helper take a whole ComDevice1 map and skip the merge, but the framing keys are exactly what the comment says the tests share, and leaving them to each caller would let them drift again.

For the run, I'll add a private member of TestSimulation, runUntilTheScriptEndsIt, that hands the output back through a reference. It has to be a member function outside the slot section so it isn't run as a test, and it must return void because QVERIFY and QCOMPARE return from the function they are written in. The catch is that a failed check only returns from the helper. So each caller checks QTest::currentTestFailed() afterwards and returns. Otherwise it would go on and parse a sim.log that may not exist and report a confusing second failure. The helper keeps the same limits as today: 30000 ms to start and 120000 ms to finish. It also keeps the 3000-byte tail of the output in failure messages, and it includes the NormalExit comparison for both tests.

Some edge cases need a look. If waitForFinished times out, the message reads whatever output is available at that point, as before. The "dropped" check stays in the counting test and each test keeps its own log parsing, because they are specific to them. In the peer test the device also targets the log viewer, so the device passes ConfigItem3 in its target list. The simulation in the helper always targets ConfigItem3.

The unit-level simulation test file repeats the same seq process device block twice, with LineMode and the "\\n" receive delimiter and the title Counter. I'll pull that into a small writeCountingDevice(int) there as well, so the counting device is written the same way wherever it is used.

For the tests, nothing they assert should change. The peer test still expects five ACK answers in the log. The counting test still expects no "dropped" in the output and a single COUNT line from the Sleeper. What is new is that both now fail if the program crashes instead of ending through closeLogger(3). I'll run both and compare the resulting sim.log to what the hand-written projects produced.